The test that a second identical draw issues only the draw call also checks the renderer's uniform-upload statistic. That ties it to internal bookkeeping rather than to the GL calls it is about. It should check only GL calls, and each failure message should say exactly which of the four draws failed, including which of the two plain draws.

Right now the test loops over four appearances: plain, changed, sprite, then plain again. For each one it draws once, reads `uniformUploads` from `getStatistics()`, resets the call counters and draws again. It then expects exactly one draw call, one GL call in total, and an unchanged upload count. The check that the total is one already says that nothing but the draw reached GL. So the statistics check probably adds nothing except a tie to how the renderer counts uploads internally. I'm dropping it, the same way the vboResizes and VBO-size checks in the buffer test are going. The failure label has its own problem. It is built from pointer comparisons, so the first and last cases both print "plain" and can't be told apart.

I'll put the appearances in a fixed array and loop by index. Index 2 picks the sprite index buffer and every other index uses the triangles buffer. Both checks, the draw-call count and the total, will print "case k". What the test still pins down is that a repeated identical draw is one GL call, and that call is the draw.